The LAN networking code returns its errors and results through the error and result types in `common`, next to the shared data model such as `common::Share`. Those two general-purpose types are being moved into a separate foundation namespace, `base`, so that `common` holds only domain data. Until this header follows, its callers and implementers have to mix the two namespaces. The declarations should report failures through `base::Error` and `base::Result`. Behaviour, messages and the share type stay exactly as they are.

This header declares the lanNet surface. That covers adapter listing (`ListAdapters`), the per-adapter join helper (`JoinAdapters` with its `join` callback), `SendEachAdapter` with its `select` and `write` callbacks, the `LanNet` class's overrides of `DatagramSender` and `Announcer`, `Shutdown`, and the factory `NewLanNet`. The factory is also named as a friend inside the class. Every failure path is spelled with `common::Error` or `common::Result<...>`. The documented semantics are what callers rely on: a returned node even when the error is set, no error when there is no socket, and the last write's error from `SendEachAdapter`. None of that depends on which namespace the types live in.

The need is purely one of naming. The error and result types are being treated as basic infrastructure under `base`, and the rest of the project is moving to them. The encoder's header and source are being moved the same way. If this header keeps the old spelling, its declarations stop matching the definitions, which now return `base::Result` and `base::Error`. The override signatures would also stop matching the `Announcer` interface, and the test fakes already override it with `base::Error`. So every `common::Error` and `common::Result` here has to become its `base` counterpart.

I am not adding a namespace alias or a using-declaration to keep `common::Error` alive. That would hide which layer owns the type and leave two spellings in circulation. A plain rename of each occurrence is clearer, and the compiler will flag any one I miss.

The types to leave alone matter just as much. `common::Share` is domain data and stays in `common`, so `NewShare` keeps taking `const common::Share&`. The callback types inside `std::function` need the rename too: the `join` and `select` callbacks take `const Adapter&` and return an error, and `write` returns one. Otherwise the lambdas in the source would no longer convert. The friend declaration of `NewLanNet` has to match the free function's new return type exactly. If it does not, the two declarations differ only in return type, so the header fails to compile. After the rename, continuation lines in `SendEachAdapter` line up two columns earlier, so I will realign them.

Other places probably need a look as well. The `Announcer` and `DatagramSender` base declarations must use `base::Error`, because the overrides only compile if the return types agree. Any headers included here for the error type may need to switch to whatever file now defines `base`. The source file's helpers and the tests follow the same rename. Callers that hold the result of `NewLanNet` or of the announce methods in an explicitly typed `common::` variable also need updating. Callers using `auto` or a bare `if (error)` check will keep working.

No new test is needed for this kind of change. The existing ones should pass unchanged apart from the spelling in the fakes. The important checks are that the project builds with `base` types in every override and callback, and that `FakeAnnouncer` still overrides the interface. A test that `NewLanNet` still returns a node alongside an error, and that `SendEachAdapter` with no adapters returns an empty error, confirms the documented behaviour survived.